The screenshot tool that renders the main window for documentation and review leaves out several states that matter. Today it sizes the window to a fixed 1100×760 and shoots an empty frame, so nobody sees how the window actually comes up on a real screen. It also never pictures the window at its narrowest size, where the tool strip has to wrap rather than cut off controls, and never pictures the busy state while a heavy re-run is in progress. These shots should exist so that layout and busy-state regressions are visible, and the tool should fail if the window is not busy when it should be.

Right now the program builds a `CMainFrame` with `ImageScale` 4 and resizes it to 1100×760 before showing it. Its first shot, `01_empty.png`, is the window with nothing loaded, at a size I chose. That hides whatever the frame does with its own default geometry on the screen it lands on. I want the first picture to be the window as it really starts up with an image open. So I show it, open the image, and call `processEvents` so the geometry settles. I print the screen's available geometry and the window's size and position, which makes it easy to judge the result. Then I grab the whole screen with `grabWindow(0)`. Under a display server like Xvfb that is the whole screen. If that grab comes back null I fall back to `frame.grab()`, and the result is saved as `00_started.png`.

After that I resize to 1100×760 as before and open a palette file from `makeActFile`, so the old first slot becomes a started-with-palette shot. The image is still reopened just before the zoom loop, so the loop is unaffected.

At the end I add two states. One is the frame resized to its `minimumSize()`, to check that the tool strip wraps. I restore 1100×760 afterwards so the next step isn't squeezed. The other is the busy state: `ImageScale` 32, background from 0, and a click on the tool panel's reapply button. The click starts a re-run on the worker. I expect it blocks in a local loop until the work finishes, though that still needs a look. That is why a `QTimer::singleShot` of 200 ms is armed before the click: it fires from inside that wait, checks `isBusy()`, and saves `12_busy_x32.png`. If the work at factor 32 finishes in under 200 ms, the timer would fire while nothing is running and fail the check. That timing needs watching. The timer also has to fire before `main` returns, which depends on the click blocking. `isBusy`, `setBackgroundFrom`, `toolPanel` and `reapplyButton` must be reachable from here.